On Windows, files given as a network share path (\\server\share\...) or in long form (\\?\C:\... or \\?\UNC\server\share\...) do not get the entry names that zip and 7z expect. Every stored name should be relative, use '/' between parts, and never contain a drive, share, root, "." or "..", whichever way the path is written. The check on the "two files under one stored name" failure message also breaks on Windows, because the message shows the path with backslashes. The naming should also be testable directly from a plain path, without building an archive.

Today the adder class turns each path into an absolute one with a private static `absolute`, which calls `std::filesystem::absolute(...).lexically_normal()` and strips a trailing separator. The result goes to `entryNameFrom`, whose comment says it drops a drive, share, root, "." and "..". For a path that starts with two separators, though, the library treats "\\server" as a root folder and drops one separator. The share or long-form prefix is then damaged before `entryNameFrom` sees it, so it can no longer be recognised and removed. The sandbox test lists a case for the long form whose expected name is `whole`, probably the entire path flattened into one name. That is the wrong result, and it only passes because of this problem.

My plan is to move `absolute` out of the class to namespace scope. On Windows only, a path longer than two characters that begins with two separators is treated as already absolute and comes back with only its trailing separator removed. Everything else still goes through the library and `lexically_normal`. Such paths skip normalisation, so any "." or ".." inside a share path is left for `entryNameFrom`, which its comment suggests it handles. I still need to check that. I'm not adding another special-case parser to `entryNameFrom`. The fault is in the step before it, so it belongs there.

To test this without files on disk, I'm adding a free `storedNameFor(path)` that returns `entryNameFrom(absolute(path))`. A new `ZipStoredNames` test should pin these cases to "a/b.txt": a plain root path, "./" and "c/..", a leading "/..", drive paths in either case and with mixed separators, a share, a long-form drive and a long-form UNC. On Linux it should pin that "/a\b.txt" keeps the backslash as part of the name. I'll drop the long-form case from the sandbox test, since the new test covers it with the right expectation.

The duplicate-name test looks for "b/readme.txt" in the error message. The message probably reports the path in native form, so on Windows it contains "b\readme.txt". I'll look for `fs::path("b/readme.txt").make_preferred()` instead, which matches on both systems.